The bulk-append test still expects every stored row to have exactly 8 cells. Rows now also keep each query's outcome and reason as hidden cells, so the count is wrong. The test should check that every stored cell, outcome cells included, is kept.

The test appends many rows quickly and then checks each kept row. It asserts that the row holds every cell, and it still does that with a hard-coded 8. Rows now carry extra stored columns past the visible ones, for the outcome and the reason. The model takes a shown-column count and hides the rest, while data() reads query::kOutcomeColumn and query::kReasonColumn to set the background and tooltip. A literal would have to be edited again each time the layout changes. So I compare against query::kStoredColumnCount from query/RowOutcome.h, which becomes a new include, and I reword the comment to say the outcome cells count too.

The comparison has to stay on the stored row and not on columnCount(). The model now reports only the shown columns, so checking that would miss hidden cells being dropped. The keyword check on column 1 stays as it is.